The command-line import decides by itself what an import does to a data folder and words every report itself: fill, add the newer rounds, nothing newer, or refuse unless --force is given. Those decisions and texts should come from one shared import flow, so that every way of importing agrees on what it writes, what it refuses and how it says so. The command should keep its current exit statuses and --force meaning. Its reading report should also mention skipped lines around the table (a title, notes, a footer), not only the summary and a skipped header.

Today runImport reads the file, prints readingSummaryText and, when there is one, headingSkippedText. It then builds a Target holding the path, the folder's shown name, the opener, the file system and the DataFilesState found. importInto chooses the path. With --force, or when the folder holds no data files, it fills. When some files are present but the required ones are missing, it refuses with "already holds" and a hint to use --force. Otherwise it asks planImport and follows the plan: FillFolder fills, AddRounds adds, NothingNewer reports and succeeds, and any other plan fails with planRefusalText. fill and add each run their own replay with a progress line and call writeImport, fill first taking a safety copy, and they compose their own reports through roundsText, fill also through historyKeepsNewestText.

All of that decision-making and wording belongs to an import, not to the command. Keeping it here means any other place that imports has to repeat it, and the two copies can drift apart. I want the shared ImportWorkflow to make the decision and the command only to answer it. The workflow is built from the file read, the folder state, the folder's name, the language and a mode. I pass ImportMode::Replace for --force and AddOrAsk otherwise. It exposes a step with a kind, a text, a refusal and a replaceable flag, plus replay and commit. commit writes the files and returns the report lines, so the safety copy, writeImport and the "registered"/"added"/"next round" sentences are no longer this file's concern. roundsText and nothingWrittenText leave import_messages. nothingWrittenText moves to platform/common_texts, so I include that header.

A command cannot ask a question, so answer maps the steps to fixed behaviour. Fill and AskToAdd are carried out without asking. NothingNewer prints the step's text, then the nothing-written sentence, and returns success. AskToReplace and Refused are carried out only when --force is given and the step is replaceable. Otherwise the refusal goes to stderr, with the --force hint only when replaceable. That is where the behaviour can shift. Before, --force replaced whatever the folder held. Now it depends on the workflow marking the step replaceable, so I need to check that Replace mode marks every case the old code would have overwritten. I considered keeping a force shortcut that skips the step entirely. That would bring back a second opinion on what --force may do, so I rely on the mode instead.

carryOut keeps the folder creation and its "cannot create the folder" error, shown with native separators as before. The progress label still says "adding" for an add and "importing" otherwise. The progress callback still never cancels. A failure thrown while building the workflow, replaying or committing is still caught in runImport and reported through failureText with the folder's name. Target goes away, and runImport holds the path, the shown name and the FileSystem itself.

The reading report now comes from readingLines. Per its header, that is the summary (or, for an unimportable file, the first reason), the skipped header and the skipped lines around the table. The command gains the outside-lines sentence without composing it.

Tests should pin down each step's outcome: output on stdout or stderr, and the exit status. That covers an empty or missing folder being filled, newer rounds being added, nothing newer succeeding without writing, and a refusal with and without the --force hint. The same refusals with --force should replace exactly when replaceable. A folder that holds some files but not the required ones should still be refused without --force and replaced with it. Finally, a file with a title or footer should report its skipped lines.